Today, Open deletes any leftover temporary file beside the target, judging only by its name. A file under that name that belongs to something else would be lost. Only files a killed export actually left should be removed, and a tiny archive must still export correctly.

Right now ArchiveOutput creates its temporary file next to the target, streams the archive into it through buffer_ and WriteBuffer, and renames it over the target on Commit. Open clears away a leftover temporary file for the same target by name alone, so it cannot tell our debris from an unrelated file that happens to share the name. I want the file to prove it is ours. Until Commit, the temporary file will begin with a mark that no archive begins with. The archive's own first bytes wait in head_, and offset_ keeps counting every byte written. Open then removes a leftover only if it starts with the mark.

A separate lock or marker file is the other way to do this, but it adds a second file that can itself be left behind. Keeping the proof inside the file avoids that. Commit has to write head_ back at offset zero through a new positional WriteAt before the sync and rename. The hard case is an archive shorter than the mark: the tail of the mark must not survive, so the file probably needs cutting to offset_. A test should commit a two-byte line and expect exactly "ab\r\n" on disk. Open's check also needs a look so a short or unreadable file is left alone.